Two problems in the TCP layer. First, when a peer sends small frames back to back with Nagle's algorithm on, every frame after the first stalls until our delayed acknowledgement fires, which adds visible latency. Second, when Accept fails because descriptors or memory run out, callers cannot tell this apart from "no one waiting". The listener stays readable, so an event loop spins on it instead of backing off.

Today TTcpStream::Read returns as soon as recv yields bytes and does nothing else to the socket. The kernel's delayed-ACK logic therefore holds our acknowledgement. A peer running Nagle will not send its next small segment while one is unacknowledged, so a burst of small frames trickles out one per delayed-ACK interval. Turning off Nagle on our side does not help because the delay is the peer's. What I can do is acknowledge promptly by setting TCP_QUICKACK after every successful recv. The kernel drops quick-ack mode on its own, so setting it once at connect is not enough, and re-arming it per read is the usual pattern. The setsockopt result can be ignored. TCP_QUICKACK is Linux-specific, so whether other build targets need a guard still needs a look.

In TTcpListener::Accept every failure other than EINTR returns nullptr, whether the cause is EAGAIN, ECONNABORTED or resource exhaustion. The comment lists EMFILE, ENFILE and ENOBUFS, but ENOMEM belongs with them. I want to record which kind of failure happened in a member flag. It gets cleared on entry so a success or a benign failure resets it, and it is exposed through an accessor in the header. The event loop caller probably needs to consult it and pause watching the listener. Tests should check that the flag is set after an EMFILE, for example with a lowered descriptor limit, and is false after EAGAIN or a successful accept.